The screenshot key saves a PNG silently. Nothing on screen says that it worked, what file it wrote, or why it failed. The only record is a trace line. The window title also goes through the ANSI calls, so a title or a reload-failure message that names a file in a non-Latin script shows up garbled.

Wanted: after a screenshot, the title briefly says what was saved, or why nothing was saved, and then goes back to normal. The title should show any script correctly. The reload-failure text must still appear in the title as it does today.

Today the window is built entirely on the ANSI side. It registers a WNDCLASSA, creates the window with CreateWindowExA from options_.title, pumps with GetMessageA and DispatchMessageA, and falls back to DefWindowProcA. When the file watch reloads, the title is rebuilt inline with SetWindowTextA from options_.title plus " - reload failed: " and the problem text. Both of those strings can hold file paths, and any path outside the ANSI code page turns into question marks. The screenshot routine writes show-NNN.png and records "screenshot …" in the trace, but the user gets no visible sign of it.

I want the title to carry a short note after a screenshot, on top of the existing reload problem. That means one place has to compose the title from three parts: the base title, the reload problem if any, and the transient note if any. So I'll pull that into a show_title method, and the watch-timer branch calls it instead of building the string inline. A note method stores the text in note_, refreshes the title, and starts a note_timer for note_ms (2000 ms). When that timer fires, it kills itself, clears the note and refreshes again. Otherwise a reload that lands while a note is up would wipe the note, or the note would wipe the reload problem. Restarting the timer on every note also means a second screenshot within the two seconds just extends the display instead of stacking timers. close() has to kill note_timer along with the others.

For the script problem, the cleanest fix is to move the window class, window creation, message loop and default procedure to the W variants, and to set the title with SetWindowTextW on widen() of the UTF-8 string. The widen comes from the file-access support header, so that include is needed. I'd rather not keep the A class and convert only at SetWindowText time, because mixing an A window with W text calls invites conversion through the code page in DefWindowProc. The window class name becomes a wide literal. The WM_NCCREATE cast must change to CREATESTRUCTW to match, even though lpCreateParams sits at the same place. The GWLP_USERDATA accessors can stay as the A versions, since they only move a pointer.

A reload problem or an error message can be long, or can carry control characters. So the composed title goes through printable(title, 1000) before widening. I'm probably relying on printable to both clean the text and cap its length; I should check its exact contract. On a failed save, the note says "not saved: " plus the error, and the trace gets the same failure line as before. On success, both the trace and the note say "saved " plus the name.

The screenshot side also changes. It currently probes for a free name with GetFileAttributesW on full_path. I'll use the new name_taken helper from file access instead, which counts files and folders alike, so a folder called show-001.png isn't chosen as a target. That declaration goes into the file-access header next to file_exists.

A test should pin down a few things. The title after a screenshot reads the base title plus " - saved show-NNN.png", and after the note timer it returns to the base title. If a reload fails while a note is shown, both parts appear, problem first. A title with non-ASCII characters round-trips through GetWindowTextW unchanged. A pre-existing folder with the first candidate name is skipped.